When a workstation loses the store mid-pass (its network freezes and the server ends its session), it keeps writing the ".Tmp" files it had reserved. Meanwhile another workstation settles those files and gives up the ones not yet created. Their rows are then settled, so those late ".Tmp" files stay in the host folder forever. Once the workstation reconnects, it should clean up exactly those files, and no others.

The Postgres ledger can list a workstation's unsettled files (state 'R' or 'A') and its other exporters. It cannot answer, for a set of ledger ids, which of them were given up. The export side needs that answer: it keeps the ids and paths of ".Tmp" files it created while the store did not answer, and on its next pass it should remove only those another desk gave up. Given up means state 'X'. Because sequence numbers wrap, an 'X' row alone is not enough. If the same SystemID and SeqNum has since been reserved again, a row in 'R' or 'A' exists, and the file at that name belongs to another writer. Deleting it would destroy someone else's work. So the query keeps an id only when its row is 'X' and no row with the same SystemID and SeqNum is in 'R' or 'A'. It passes the ids as a single bigint array bound to ANY, not one query per id.

The interface needs a new pure virtual method. The failing-store test double needs an override that reports failure. The method follows the existing pattern of returning a vector plus an optional Result out-parameter. A test should cover this: a file given up while the store was silent leaves no ".Tmp" behind, and both calls still go out exactly once each.